Today the cell-wise statistic over a series of maps, and its moving-window form, cannot compute a percentile or a weighted mean or sum. Users want to ask for a chosen percentile and for per-map weights, so that, for example, recent maps in a window can count more. Existing callers must keep working unchanged.

Right now Statistic takes only the series, the statistic kind and minValid, and MovingStatistic passes those same three to Statistic for each window. The per-row work happens in TWindowStatistics::Row, which has no way to learn a percentile level or any weights. I am adding a trailing const TStatisticOptions& parameter to both header declarations. It defaults to an empty TStatisticOptions, so Average, MovingAverage and other callers compile and behave as they do today. I prefer this over adding a separate overload for each option, because one options struct can grow without more signature churn. Statistic hands the options on to Row, and MovingStatistic hands them on to Statistic.

Weights are given one per map of the series for Statistic, and one per map of a window for MovingStatistic, so the same vector applies to every window. The header comments need to say this. The writer also has to change. HoldsData is what tells a real computed -9999 apart from no-data. For a weighted mean it must also add up the weights of the maps that hold data, in order, and report no data when that total is 0, since the mean has no value then. Tests should check that a weighted mean with zero summed weights gives no data, that the default options reproduce the old results, and that the percentile matches a hand-computed value.